The pack-game tests and the cave-editor tests each carry their own copy of the game window test setup: a temp folder with the build's pictures and sounds, a fixed seed, saved screen hooks, and a teardown. The shared game window fixture cannot serve them, because it leaves the active cave set and the player folder dirty after a test. It should serve them, so the copies can go and every test starts clean.

Today the game window fixture's TearDown resets the app, stops and cleans up audio, restores the saved screen hooks, clears the base path and zeroes the three MuSolVar options. It does nothing about the player folder or packs::ActiveCaves(). PackGameTest and EditorWindowTest do both of those in their own teardowns, which is why they cannot simply derive from the fixture. So the fixture's TearDown should also reset ActiveCaves() to an empty CaveSet and call files::ClearPlayerFolderForTests. For that it needs to include the cave pack header. Clearing the player folder should be harmless for tests that never set one, but that is worth confirming.

Each derived test needs a different player folder: pack games want the game counted as not installed, the editor wants it installed. A small PlayerFolder(bool installed) helper that points at <root>/player keeps that one line in each SetUp. The derived classes then call the fixture's SetUp and change only what differs. The pack tests turn music and sound off. The editor puts back the real showMainMenu from `saved` instead of counting it. The fixture's header comment should say that these tests build on it. The existing tests, plus the new pack-name box test, should still pass, with no state carried from one test to the next.